The simulator's pacing is too weak to stand in for a real line. With pacing on, it only slows down the replies it sends. Requests are still taken as soon as they are read, and a reply follows a request with no gap at all. A client tested against the pseudo-terminal therefore never meets a real line's timing on the request side. We want a paced mode that models the whole exchange at the baud rate: requests, the controller's turnaround delay, and replies sent one character at a time.

We also want to simulate a controller whose replies do not echo the request's register field. Both settings should be reported at startup.

Today the `Faults` struct holds everything the simulator can vary apart from the address and scenario. That includes the drop/split/overlong/garble/delay rates, and also `pace` and `baud`. The header's comment on `startOnPort` says the device speed comes from `faults.baud`. So line timing is filed as a kind of fault. The tool's `describe(const Faults&)` tacks a "paced at N baud" clause onto the fault summary. Pacing only spaces out output at 10 bit times per byte, so a client talking to the pty sees instant request handling and zero turnaround.

Pacing is not a probability and is not decided per reply by the seed, so it does not belong in `Faults`. I could add a turnaround field there, but that would make a messier mix. Instead I'm splitting out a `LineTiming` struct holding `pace`, `baud` (which is also the serial device's speed for `startOnPort`), and `turnaround_ms`, which defaults to 2 and applies only when paced. `Options` gets `line` next to `faults`. The header comment should spell out the model. Each character costs 10 bit times (start, 8 data, stop). A request counts as received only once its last character has crossed the line. Then the controller waits its turnaround, and the reply leaves one character at a time.

For the echo behaviour I'm adding a `ReplyEcho` field to `Options`, defaulting to `ReplyEcho::Register` so existing behaviour is kept. The enum is part of the protocol, so this header now includes `protocol.h`. The validation comment grows to reject a negative turnaround next to a negative delay. The CLI gets `--pace` moved from the fault section into the line section, a new `--turnaround MS` option with an upper bound, and `--echo register|none`. `CommandLine` carries `line` and `echo`. `describe(const Faults&)` drops its pacing clause, and a separate description covers line timing and echo. The simulator implementation still needs a look: every place that reads `faults.pace` or `faults.baud`, including the port setup in `startOnPort`, must switch to `line`.

Edge cases I need to handle: a turnaround of zero while paced should be allowed. An unpaced run must ignore the turnaround entirely. The split and delay faults have to combine sensibly with character-by-character output. Tests should cover several things. A paced request followed by its reply should take at least the request's character time, plus the turnaround, plus the reply's character time. An unpaced reply should arrive whole. With `--echo none`, bytes 2-3 of a reply should not match the request's register field. A negative turnaround or one above the limit should be rejected with exit status 2.